Each new message file currently goes to disk on its own: it is written under a temporary name, synced, renamed, and then its directory is synced. When many messages arrive together, every one pays for its own file sync and directory sync, and a busy disk holds everything up. I need a way to store many new files in one directory as a single batch that shares those syncs. Each name must still be either absent or hold its whole content at every moment, and the result must be reported per file, in order. A file must never be reported as stored if a power loss could still take it.

Today `replace_file` does everything for one path. It writes a temporary file, fsyncs it, renames it over the target, and then calls `sync_directory_of`. Each of those steps can fail, and the failure is reported as a `ReplaceError` carrying a `ReplaceStep`. Calling it in a loop gives the right durability, but the cost grows with the number of files: one fsync and one directory sync each. The fix is to reorder the work across the whole batch. I open and write every temporary file first. I kick off writeback on all of them with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Only then do I fsync and close each one. When the first fsync runs, the other files' data is already in flight and their metadata can ride the same journal commit. I then rename the ones that succeeded and sync the directory once. That single sync uses the first file's path, so the batch has to share one directory, and the declaration's comment should say so.

I need all the fds open at once, so they go in a `std::vector<Fd>`. `Fd` is move-less today, so it needs a move constructor and a move assignment. I make the assignment swap the descriptors. Then `fds[i] = Fd(-1)` hands the old descriptor to a temporary whose destructor closes it, which is exactly what a failure path wants.

One small `fail` helper handles any failure. It drops the fd, unlinks the temporary file, and records the error for that slot. The slot is then skipped at every later stage, and the other files carry on. A stale temporary file left from an earlier run is unlinked before the `O_CREAT | O_EXCL | O_NOFOLLOW` open. If that unlink fails with anything other than ENOENT, the slot fails at the Write step. An fsync or close failure is also reported as Write.

If nothing was renamed, I return early. That also covers an empty span, so `files.front()` is never reached. If the directory sync fails, every file renamed so far might vanish on power loss. So I unlink each of them again and mark them `SyncDirectory`. That keeps to the rule that nothing unsynced is reported as stored.

The header needs the declaration and a small path-plus-bytes struct for each file, plus `<span>` and `<vector>`. The callers that should batch their writes still need wiring, and that is probably the store's background writer. A test should make one file's temporary name impossible to create, for example by putting a directory there. It should then check that this slot fails with step Write, while the files before and after it are written and leave no temporary files behind.